When the pointer rests on a diagram or a label inside the tab panel, the tooltip "Click for Big Ideas of Tab" pops up. That tip belongs to the panel, and it shows up over controls whose click does nothing of the kind. It should appear only over the tab row and over bare areas of a page. A control that has no tip of its own should show no tip at all. Controls with their own tip should still show it.

When a widget with no tooltip receives a ToolTip help event, Qt passes the event up to its parents. Every canvas and label on a page of the TabPanel is a child of that page, and the page is a child of the panel, so the request climbs to the panel. The panel carries the helpTag "Click for Big Ideas of Tab", so that is the tip that shows. The whole-window construction test already checks tips on tagged controls such as LatitudeScrollBarE and QuendryCanvasD. Nothing yet checks that untagged controls stay quiet.

I could give every untagged control an empty tip that swallows the event, but that means touching each control kind, and any new one would leak again. I prefer to override TabPanel::event. For a ToolTip event, it uses childAt on the event's position to find the widget under the pointer. If that widget is nothing, the tab bar, or one of the pages themselves, the panel's tip is fine and the event goes on to QWidget::event. Otherwise the pointer is over a control. The panel then hides any tip still showing and accepts the event. Controls with their own tip never get this far, because Qt shows their tip first. The header comment should describe this rule.

The construction test walks every tab, makes it current, and sends a synthetic QHelpEvent to the centre of each control on that page that has no tip of its own. After each one it expects no tooltip to be visible. It also counts the controls it checks, so a silently empty loop cannot pass. A smaller form-level test pins the contrast. Over an untagged diagram and a caption no tip shows. Over a bare page and over the tab bar the panel's tip shows. Over a tagged canvas its own tip shows.